Two things in the template search stages need cleaning up. First, `CompiledTemplate` hides its data behind a variant of two near-duplicate structs and accessor functions. Every rotated stage reaches into the rotated alternative and repeats the same level check just to get an angle grid. I want a simpler compiled template: the shared data is plain fields, and rotation data is optional. The coarse and refine stages should use it the same way. Second, the search stages should stop emitting trace spans. Search results and error reporting must not change.

The refine stage reads the compiled template through accessor functions, `compiled.levels()` and `compiled.plans()`, that visit the variant. For rotation it calls `with_rotation()`, null-checks the result, checks `level` against `rot->banks.size()`, and takes `rot->banks[level].grid`. The coarse search repeats that sequence word for word. Both fail with `IndexOutOfBounds{level, compiled.num_levels(), "level"}`. The header now makes `CompiledTemplate` a plain struct with `levels`, `plans`, `phase_margins`, `max_levels` and an optional `rotation`. The accessors and `with_rotation()` go away, so this file has to follow.

For the grid I use the template's own `angle_grid(level)` and pass its error through unchanged. I do not reach into `rotation->banks` here. That would just move the duplicated check from one place to another. `angle_grid` returns the same `IndexOutOfBounds{level, num_levels(), "level"}` under the same condition: no rotation, or a level past the banks. So a caller that asks for rotated refinement on a template compiled without rotation gets exactly the error it got before. `angle_grid` returns the grid by value, so I bind a reference to the value held in the local `Result`. The `targets_for` lambda captures that reference, and it only runs inside `refine_rotated` while the `Result` is still alive. The coarse search does the same and passes `&*grid` into `candidates_from_pool` within the same scope.

`level_bounds` and `refine_unrotated` switch to the `levels` and `plans` fields. Their own bounds checks against `levels.size()` and `plans.size()` stay as they are.

This file also carries a private `saturating_add` with its `kMaxSize` constant. I drop it in favour of a shared one from `core/util/saturating.hpp`. I still need to confirm that version clamps at the `size_t` maximum the same way, because `refine_windows` feeds it `c.x + c.x` to scale coordinates up a level. The parallel per-candidate collection changes from `pool_peaks` to `concat_indexed<Peak>` from `core/util/parallel.hpp`. I still need to check that it concatenates in index order and stops on the first error as `pool_peaks` did. The refined candidates depend on that order. Several windows can land on the same region, and `repeated_windows` only skips duplicates if the indices stay meaningful. The includes change to match: `pool.hpp` and `trace.hpp` go out, and `beam.hpp`, `stage_scans.hpp`, `parallel.hpp` and `saturating.hpp` come in.

The tracing span in `refine_to_finer_level` goes, along with the odd naming rule that called the serial rotated pass "refine_level_batch" and everything else "refine_level". The coarse search spans and the compile spans go too. Anything that listened for those span names needs a look, probably a test or a tool. The early return for empty candidates now comes first, with no span work before it.

Tests should pin down several things:
- Refining with `RotationMode::Enabled` on a template compiled without rotation still yields `IndexOutOfBounds` carrying the level and `num_levels()`.
- Rotated and unrotated refinement return the same candidates as before, in the same order, both serial and parallel.
- Repeated windows are still skipped.
- The shared `saturating_add` clamps at the maximum instead of wrapping, for coordinates near the top of `size_t`.